Loading a run folder hangs forever if one of the run's files is a named pipe with nothing writing to it. The report, the C-scan file or the A-scan file can be swapped for a FIFO, and opening it blocks. Every later command is then stuck behind that load. The same risk applies to a device that never ends. The loader should refuse anything that is not a regular file, in the same way it refuses a missing or unreadable file. It should give the usual failure message and leave the store as that failure normally leaves it.

Today the readers open paths without checking what is there. open_for_reading calls fopen in "rb" mode, and the FloatFile constructor calls open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file the path names. A FIFO with no writer makes the open call itself block. A device such as /dev/zero would give data without end. Since loading holds up every command after it, one bad file stops everything.

I want a single open helper that both readers use. It opens with O_NONBLOCK so that a pipe with no writer does not wait. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK so reads of a real file behave as they did before. I check after opening, with fstat, and not before with stat on the path. That way I test the very file I will read, even if the path is changed in between. For the FILE* path I wrap the descriptor with fdopen, and I close it myself if fdopen fails.

A rejected file then looks exactly like one that cannot be opened. read_file_bytes returns false, and read_float_file returns no values. I want to update their header comments to say so. The loader's existing failure paths should then produce the usual texts on their own.

Tests go in the existing failure table. A helper removes one file and calls mkfifo in its place. A pipe as the report should give "Failed to find file, or file is invalid" with RecordAfter::Earlier. A pipe as the C-scan file should give the zero-length top-data message. A pipe as the A-scan file should give the zero-length A-scan message. Both of those should leave RecordAfter::NewWithoutHeader. A test that hangs would itself show the fault.